The web page's view of the risk core is missing the WBGT ceiling. Evaluating the boxes gives only the outcome and band. The page cannot ask the core to assess a list of answers with their sources, the way "Calculate Total:" does on the desktop. It cannot get the ceiling for a WBGT a tool has worked out, or list the ceiling rules. Because of this the page would have to work these out itself, and then it could disagree with the desktop. The page should get all of them from the core, and each band should also carry its range text.

At present `evaluate` takes the box texts, holds them in a `HeldTexts`, and returns `outcomeValue(EvaluateRisk(...))`. That gives the page the outcome and the band, and the band value carries document, label and rank. There is no WBGT ceiling anywhere. There is no way to pass the answers with their sources, and nothing reports where the temperature came from. The page says it decides nothing and leaves every answer to core/. So any ceiling logic written in JavaScript would break that rule. The core's assessment and WBGT ceiling need to cross into the page as plain values.

I'll include `core/assessment.h` and `core/wbgt_ceiling.h` and add a `ceilingValue` helper. It gives the level as its key name, the rule's name (or null when `FindCeilingRule` finds nothing), `unknown`, `shown()` and the text. `evaluate` adds `ceiling` only when the outcome is not a `MissingAnswer`. When an answer is missing there is nothing sensible to judge, and the rest of the outcome shape stays as it is. The ceiling comes from `JudgeCeiling(Question1FromBoxes(...))`, so the boxes tell question 1 the same way the evaluation reads them. That matches what orvane-eval evaluate gives. `bandValue` also gains `range`, and the page probably wants to show it next to the label.

For "Calculate Total:" I'll add an `assess` that builds `Answer`s from an array of {key, option, points, source?}. I could have reused the box texts and `HeldTexts`. But the assessment keeps per-answer sources, meaning by hand, estimated or forecast, with inputs and an exact wbgtF. Box texts cannot carry that, so `Assess` takes the answers directly. Missing strings become empty strings, and a non-array input counts as zero answers. The core then reports the first missing answer. It does not throw an embind error.

The source object is optional. When it is undefined or null, the answer keeps its default source. When a source is given but its kind is not exactly "ByHand", "Estimated" or "Forecast", I refuse the whole call with `outcome: "Refused"` and a message that names the answer's key. A wrong kind is a mistake in the page, and quietly treating it as by hand would hide it. For a valid kind, inputs are read only if they are a string, and wbgtF goes through the existing `number` helper.

The result mirrors the desktop. "MissingAnswer" comes with its message. Otherwise the outcome is "MedicalReferral" or "Scored", with referral, total, band, and document (`kMedicalDocument` on referral, else the band's document or null). It also carries the ceiling, `temperatureSource` as its key, and the answers echoed back with their sources, so the page can show what was assessed. `judgeCeilingForWbgt` builds a `Question1` of way `WbgtValue`, with `WbgtOptionIndex(wbgtF)` and the exact value. `ceilingRules` lists level, aboveF, name and action so the page can show the scale. All three get registered in `EMSCRIPTEN_BINDINGS`. orvane-core.d.ts needs the new functions, the `ceiling` field on evaluate's result and the band's `range`. The header comment also needs updating.

Tests should pin down several cases. evaluate on complete boxes carries a ceiling, and on missing boxes it does not. assess refuses an unknown source kind and names the key. It treats an absent source as the default. It reports MissingAnswer with the core's message. On referral it gives the medical document. judgeCeilingForWbgt values just around each rule's aboveF land on the expected level. Finally, ceilingRules matches `CeilingRules()` in order.